The relief frame's File menu has a "C&lose All" item, but nothing checks that it behaves like "&Close": it should close every open file and take the active relief window with it, leaving no current file name. Without coverage, a regression in "Close All" could leave a relief window hanging around after its file is gone. The wanted outcome is a test that holds both items to that behaviour.

The current test, FrameCloseItemClosesTheFileAndTheRelief, opens PSdynamicMESA1, looks up "&Close" under "&File" via barItem, triggers it, runs settle, and then checks that a QPointer guard on the TGraf_RelForm1 is null and that ws.CurrentFileName is empty. Only "&Close" is exercised. "C&lose All" should satisfy exactly the same expectations from the relief frame. Whether it actually tears down the relief window the same way still needs a look in the frame code; if it does not, that code has to change too.

Rather than copy the whole test body, I'll loop over the two item labels and put SCOPED_TRACE on each one, so a failure names the item that broke. Every iteration reopens the file, so the second pass starts clean only if the first really closed everything, and that is a useful check in itself. One drawback: ASSERT_NE returns from the whole test, so a missing first item stops the second from being checked. That is acceptable here. The test then pins down four things per item: the relief opens, the action exists, the relief is destroyed, and CurrentFileName is empty afterwards. I'll rename the test to the plural and update its comment to match.